The services interface that game objects use has gained a message map and a music stack: objects can read messages and push or pop a piece of music. The recording test double for those services cannot yet satisfy that interface or report what objects did. Tests need it to hand out a message map they can fill, and to record music pushes and pops. Tests also need a way to check where effects created without an explicit container end up, since in the game those go to the scene's "fx" layer.

The fake records what game objects ask of the application. Today it returns plain containers as effect screens, remembers which effect names it was told are missing, tracks cursor modes, tooltips, stats, the pause, debug keys and cell classes, and installs itself as the global instance. When an effect is created without a container, the fake only keeps it in its effects list and attaches it to nothing. Meanwhile the services interface now declares getMessageMap, pushMusic and popMusic, and the real app's implementation already forwards music to the app and owns a MessageMap. The fake has to override these too, or it stops compiling.

I'll give the fake a public MessageMap member that tests can fill before an object reads from it. I'll keep a musicStack of names that pushMusic appends to and popMusic trims. I'll also keep a separate musicPops counter. Popping an empty stack is then not an error, but a test can still see that an unbalanced pop happened, which it could not do from the stack alone.

For effects I'll add an optional fxLayer pointer that is null by default. An explicit container still wins over it. When both are null, the behaviour stays as it is now, so existing tests keep passing. Tests should check that pushes and pops nest as a stack, that a pop on an empty stack only bumps the counter, and that a containerless effect is parented to fxLayer when one is set.